The Linux windows host still carries a "screen saver is running" flag that it only stores and never tells the session. Linux sessions have no such notion, so the flag is dead weight. Drop this leftover so the host exposes only behaviour that actually happens.

Right now the windows host overrides `setScreenSaverRunning` from `ProgramWindows` and records the value in `screenSaverRunning_`. The only thing that reads it back is the public `screenSaverRunning()` getter. The doc comment admits there is nothing on Linux to notify. The same cleanup is removing other Windows-only pieces: `isWinNT`, `PasswordServices`, and the password-change branch in `Program::Main`. This hook belongs in that group.

I could keep the method as a no-op, but an interface call that does nothing misleads readers. So I remove the pure virtual from `ProgramWindows`, along with its override, the member and the getter in this host. The test fake's override, which pushes "saverRunning"/"saverStopped", has to go too. So do any calls in `Program` that switch the flag around saver start and end. Those call sites still need a look, and so do any callers of `screenSaverRunning()`. Tests that expected those entries in `calls` must no longer expect them. The saver run should otherwise record the same sequence, for example the showCursor/hideCursor entries.